Some source lines don't follow the project's formatting style. In the exporter lookup, several switch cases put their return on the same line as the case label. One condition in the cut-option check runs past the line-length limit. Test case tables are column-aligned by hand in a way the formatter would not produce. Please bring these spots in line with the formatter's output so that running it leaves the files unchanged. Behaviour must not change.

ExporterOf maps each DevelopmentFileFormat to an export function. It writes most cases as one-liners, such as "case DevelopmentFileFormat::Eps: return ExportEps;". Bmp falls through to Png and both give ExportBitmap. Unsupported breaks out so the function returns nullptr. In CutOptionsError, the --pages-out condition is a single long line combining the PDF check with the cutter-plus-SVG exception. This is a pure layout fix. I'll put every return and the break on its own indented line under its label. I'll keep the Bmp/Png fall-through exactly as it is, because splitting it wrongly would change which exporter bitmaps get. The long condition gets broken after the second && so the negated cutter/SVG clause sits on a continuation line. The logic and both error message strings stay byte-for-byte the same. The --cutter check below it already fits, so it stays as is.

I'm choosing to match the formatter's output rather than keep the compact one-line case style by adding a formatter exception. Exceptions tend to drift, and a clean formatter pass is the whole point. The test tables in the extension tests get the same treatment. The LowerCaseExtension cases keep four per row, with column padding adjusted to what the formatter produces. The DevelopmentFileFormatOf cases move to one entry per line. No new tests are needed. The existing extension and format tests, plus any exporter tests, should pass unchanged, which shows nothing moved except whitespace.